The way the firmware info file is turned into the device list's lines can't be tested without writing a file to disk and reading it back, because reading and parsing happen in one routine that also deletes the file. Make that parsing usable and testable on its own, from bytes already in memory. Lines should come out the same as today: line ends removed, decoded from CP949, sorted without regard to case.

Today LoadFirmwareInfo reads the whole file up to INFO_FILE_LIMIT and removes it from disk. If the read succeeded, it walks the bytes as a string_view: it splits on '\n', drops one trailing '\r' per line, decodes each piece with DecodeCp949, sorts the list with SortWithoutCase, and moves it into `lines`. Only that middle step is pure, but it is tied to file I/O and deletion, so checking CRLF handling or the final unterminated line means creating a temp file. I'll lift the loop as it stands into a function that takes a string_view and returns the sorted vector. LoadFirmwareInfo then only reads, removes, and assigns the result. Its contract stays the same: on a failed read it returns false and leaves `lines` untouched.

I'm keeping the behaviour exactly as it is instead of cleaning it up along the way. An empty input gives an empty list. A trailing '\n' adds no empty last entry, because the loop stops when start reaches size. Blank lines in the middle are kept. Only one '\r' is stripped from each line. The new function also needs a declaration next to SortWithoutCase in the header, with a comment stating the same rules. Tests should cover these points: CRLF and LF mixed, a last line without a newline, a trailing newline, an empty middle line, sorting that ignores case but keeps the order of equal lines, and CP949 decoding.